When every item of a manual checklist (rumble, lights, adaptive triggers) fails, the PDF report cuts its headline to one line. The reader sees only a count and the first item, for example "rumble: 4 of 8 checked; Left handle, gentle", and the rest of the failed items are lost. A report has to say exactly what did not work.

Wanted: every failed checklist headline prints whole, on as many lines as it needs, and names its test. This must hold even in the narrowest Test column a session can produce. Numbers in the Measured column must still never be cut, and such a session should still fit on one page.

Today the report page test expects the opposite of what users need. It builds a rumble checklist with three of four answers failing and asserts that the flat text contains "rumble: 4 of 8 checked; Left handle, gentle". That is the one-line cut form, which names just the first item, so the test pins down the truncation as correct. The headline format is changing too: the checklist tests now expect each item in curly quotes and always "kind: …". Headlines can therefore get long, and a one-line cut hides most of them.

The report already has a path for headlines of two lines: the ReportPDF test checks they stay whole and that their rows move to the next page. Only a headline no analysis writes, such as a megabyte of "W" with no spaces, should be cut with an ellipsis. Checklist headlines are real analysis output, so they should take the lines they need rather than being shortened or abbreviated. Shortening the item names would defeat the purpose of naming them.

I'll rewrite the test around the worst real case. All checklists fail together, taken from a shared sample helper so the history and listing tests use the same data. I'll add a buttons result with a wide measure, whose long label and values with decimals widen the Measured and Limit columns and leave the Test column at its narrowest. The label of that wide measure may legitimately end in "…" before ": 1234 ms". So the number of ellipses in the text must equal the number of "…: 1234 ms", meaning nothing else is cut. I'll gather flat text from every page, so a headline that spills over is still found. Then I'll separately assert the page count is 1, because these rows should fit on one page. The old check that "Touchpad: Touchpad" never appears stays.

The include moves from the testkit checklist header to the support samples header. The test no longer calls ManualChecklist directly. The rendering side probably needs a look to make sure checklist headlines wrap instead of being cut to a single line. The row height must still keep rows above the footer, which the new ReportPDF test covers.